The offline renderer (the rolvex-render tool that draws the projector image with OSMesa) writes its PNG through its own private libpng routine. That routine flips the bottom-up GL rows, drops alpha and handles file and encoder errors. The project also has, or is getting, a shared way to save pictures, and keeping a second hand-written PNG encoder here duplicates that logic and ties this tool to libpng directly. The renderer should save its first frame through the shared picture-writing path, with the same output as today: an RGB PNG, top row first, and the same error message on failure.

Today the anonymous namespace holds writePng. It opens the file with fopen, sets up libpng with a setjmp guard, and writes an 8-bit RGB image. To do that it walks the RGBA buffer from the last stored row to the first, because glReadPixels-style buffers start at the bottom, and copies three of every four bytes into a row buffer. On failure it puts strerror(errno) or "cannot encode PNG" into the error string, and it also checks fclose. main calls it with firstFrame, kProjectorWidth and kProjectorHeight, then prints "rolvex-render: <path>: <error>" and returns 1.

The shared writer in tools/picture_writer.h should own all of this. writePicture takes a PictureView (data pointer, width, height, channels per pixel), a PictureFileKind, an error string, and an output channel count. It is better to reuse it than to keep a local copy, because flipping rows, stripping alpha and reporting close errors then live in one place, and this file no longer needs png.h. I am assuming from how I plan to call it that the writer treats the first stored row as the bottom. I still need to check picture_writer to confirm it flips rows the same way and that passing 3 as the last argument really drops alpha, not just ignores channels in some other way. I will leave a short comment at the call site saying the GL buffer is bottom-up as the writer expects and that alpha is not kept, so the contract is visible here.

With png.h gone, the cerrno and cstring includes may now be unused in this file. I should look at whether anything else here still calls strerror before I remove them. The build file for this tool probably has to link the shared writer, and perhaps no longer needs libpng directly. Whether the writer's error strings match the old wording also needs a look. The caller still prefixes the path, so the message shape stays the same either way.

A test should render a small known pattern and read the PNG back. It should check that the image is RGB with no alpha channel, that the sizes are kProjectorWidth by kProjectorHeight, and that the top row of the file matches the last row of the GL buffer. It should also check that writing to a path that cannot be opened returns false with a non-empty error.